The objects table's built-in column widths are scaled from the design widths, but a header can still be wider than its column in the program's font. The table panel's default width can also be too narrow for the columns it starts with. Defaults should fit headers and starting columns, so nothing is clipped on first use.

Today the settings scale each text column's design width by DesignScale and scale the panel width the same way. Header text is never measured, so a long header can still be cut off. I am replacing the scaled width with a built-in width that is also at least the header's text width plus some padding. The panel's default becomes at least the sum of the starting visible columns plus room for the frame and scroll bar. Stored widths still win, and icon columns keep their width. Without metrics, the design widths are used unchanged.

In the inputs-form test that checks the "ON" columns are wider than "W stanie spoczynku", the single-statement if wraps an EXPECT_GT. Googletest assertion macros probably expand to their own if/else, so an unbraced if around one risks a dangling-else warning. I am adding braces there. The check itself stays the same.